The file-system layer's headers sit flat in `platform/`, next to general helpers such as the Pascal-string utilities. This makes it hard to tell what belongs to the file manager and what is shared. Group the file-system pieces under their own `platform/files` directory. Have file-location code use the shared Pascal-string helpers instead of its own file-specific ones. Name handling must behave exactly as before.

This file turns `FSSpec`s into paths and back. It pulls its headers (`FolderRegistry`, `PartialPath`, `PosixPath`, `Volume`, and its own `FileLocations` header) from `platform/` directly. It reads and writes names through `pascalText` and `storePascalText`. Those names live alongside the file code, although Pascal strings are a general `platform` concern. I am moving the file-system headers to `platform/files/` and switching name access to `platform::pascalView` and `platform::setPascal`. `PascalString.h` stays where it is, because it is not file-specific. In `pathOfSpec`, the length check against `kMaxNameLength` stays ahead of the view, and `isValidItemName` checks the name right after it. In `specForPath`, the leaf is already validated by `isValidItemName` before it is stored. The two-argument `setPascal` can therefore fill `spec.name` without the size argument the old call passed and without checking a result.

Every includer of these headers must follow. That includes the catalog code, the `FSSpec` calls, folder lookup, reset, the open-file table and the tests. In the catalog code the old store returned a failure that became `bdNamErr`. There the name check has to become explicit before `setPascal`, with the caller's capacity passed in. `HGetVol` needs `sizeof(Str27) - 1`, since the new capacity excludes the length byte. I still need to confirm that `setPascal` truncates rather than overruns. Tests should pin down round-tripping names at exactly the maximum length, and `bdNamErr` both for overlong names and for names that fail `isValidItemName`.